When a query block's key has a column shorter than the value moved into it, the compiler remembers a check and emits it after the get instruction uses the key. If a later value of that key contains a subquery, the subquery builds and uses its own key first, and its QbeEmitKeyChecks call emits every pending check, including the outer block's. The outer block's check then lands in the wrong place with the wrong exit label. Each block should emit only the checks for its own key, under its own exit label. This needs a test.

Today RememberKeyCheck stores seven words per check: the type code, then offset, length field and length for the key column and for the value. All checks go into one flat array of kQbeKeyChecks entries, which is 10. QbeEmitKeyChecks emits a BranchingCompare for every stored entry, sends it to the given exit label, and then resets key_check_count to 0. Nothing says which query block a check belongs to. So when a subquery in a later value of the outer key reaches its own get and calls QbeEmitKeyChecks, it emits the outer block's pending check under the inner exit label and clears it. When the outer block comes to emit, nothing is left.

My fix is to tag each check with Frame(ctx).level when it is remembered, making an eighth word in the array. At emit time I compare each check's level with w->query.level, emit the ones that match, and move the others down in place so their order is kept. key_check_count then becomes the number kept. An alternative would be to save and restore the check list in qbqpush and qbqpop. But the outer checks were recorded before the push, and the inner emit happens while the inner block is still current, so tagging by level fits better. Because checks from several levels can now be pending at once, the capacity should grow to 10 per level, with kQbeQueryStackSlots + 1 levels. I also need to update the comments on the struct and on QbeEmitKeyChecks.

The test builds an outer key node at level 1 and an inner one, both on a 3-byte column. The values come from different places: 300 with length 6 for the outer, 320 with length 9 for the inner. It walks the outer node, pushes a block, walks the inner one, emits with the inner exit label, pops, and emits with the outer exit label. It should check that each CCF names its own value place, length and label, that the inner CCF comes first, and that there are exactly two.